The CLI fault test, which checks that a failed write keeps the previous file and names the target, does not fit every build. It always runs "render out.png", but PNG output now depends on a separately shipped painter module, so builds without that module fail the test for an unrelated reason. On Windows the test also has no fault that makes a write fail part way, so a locked existing file is never covered. It should run PNG only where the build has the painter, and on Windows it should cover a target that another program holds open.

Today the test builds a list of faults: read-only folder, parent is a file, target is a folder, and on Unix a write that fails half way. It crosses that list with a fixed list of seven commands, from "convert out.stak" through "render out.png". Each run must exit with status 1, quote the target in the error, and leave the previous content as it was. The whole half-way case sits inside one `#if defined(__unix__)`, with a separate `#else` branch that just runs the CLI.

Two things no longer match. Render now loads PNG support from a painter module beside the executable. A build without that module fails "render out.png" with a "needs the painter" message. The test would probably still see status 1, but it would be checking the missing painter, not the fault it means to test. So the command list stops being const, and the PNG entry is added only under `STAKWISE_PNG_MODULE`. I'd rather gate it at compile time than catch the painter message at run time, because that keeps each run about the fault it names. Second, Windows has no file-size rlimit, so it has no half-way fault at all. The nearest real-world failure there is a file held open without sharing, so that replacing it fails.

I add `HeldOpen` to the Fault enum, give it a name for the trace, and prepare it the same way as FailsHalfWay: the old content is written at the target name, and the target and the previous file are the same path. The Windows fault list gets HeldOpen where Unix gets FailsHalfWay. The write_faults helper for it opens the file with share mode 0 and closes it when it goes out of scope. The test asserts `active()` first, so a failed open shows up clearly instead of passing silently. While the handle is alive, the CLI runs with the target as its output.

I also restructure the branching so it runs on the fault value, with the platform guards inside each branch. That removes the duplicated `#else` call. One edge case: on a platform where a fault's guard is compiled out, that branch would leave `r` empty. That is fine only because FailsHalfWay is pushed only on Unix and HeldOpen only on Windows, so those branches never run elsewhere. The existing half-way check on temporary-file names still applies only to FailsHalfWay. For HeldOpen, the shared checks do the work: status 1, the quoted target in the error, and the previous bytes unchanged once the handle is released. Before and after names in the parent folder should also match, so no stray temporary file survives.

The test should pin down, for every applicable fault and command, that the failure names the exact target, returns 1, and leaves the previous file byte for byte. The PNG-without-painter behaviour now has its own dedicated test elsewhere.